Two bad inputs make clap-render misbehave. A score saved as UTF-16 "Unicode" text gives a confusing parse error. Naming a device such as /dev/zero as the MIDI file makes it read until memory runs out. Both should stop at once with one clear line and exit code 1.

Today read_score strips a UTF-8 byte order mark and parses lines. UTF-16 text has a BOM of FF FE or FE FF and a zero byte after each character, so it probably fails later on some token with a message that does not name the real cause. I want to check the first two bytes before any line splitting and report "<source>: the score is UTF-16 text; save it as UTF-8". I don't want to transcode it, because the fault lies in how the user saved the file, and the fix on their side is simple. read_input_file loops on fread until it returns zero, which a device such as /dev/zero never does. Checking the file size up front does not work for devices or pipes, so I need a running cap inside the loop instead.

The cap is kMaxInputFileBytes, 256 MiB, declared in the header so the doc comment can name it. Going over it throws InputError with "cannot read the <what> <path>: it is larger than 256 MiB". The test must pin both exact messages and exit code 1. One case writes utf16.score with a literal byte count so the embedded NULs are kept. The other passes /dev/zero to --midi.